On the supplier cheque screen, the invoice lines are not typed where they are listed. Each line is entered in a row of edit boxes under the grid, and the invoice list opens from a separate button. People expect to type a line straight into the grid's cells and to tab from cell to cell. They want the invoice cell's ellipsis, or F2, to open the invoice list, and they want a refused invoice or amount to stay selected in its cell. Payment should be read-only, and an advance to a supplier with no invoices must still be typeable in the payables and bank amounts.

Today the tests drive the lines through their own edits. They move the second navigator to Edit or Insert, type into widgets named Apchqd_invoice, Apchqd_montant and the date fields, then post the line with the navigator. The picker opens from a push button named InvoiceButton, which the form registers as the lookup button of both DBGrid1 and the invoice edit. The grid only lists the lines, even though its columns already carry the editable flag. So a person ends up doing the entry in a second place below the list.

I want the grid itself to be the entry surface. The invoice column gets the ellipsis the grid already supports, through editButtonRect and the edit-button click. The separate picker button, its hint and its lookup registrations go away. F2 on the invoice cell opens the picker the same way. I prefer this to keeping the edits and hiding the grid's editing, because the grid already handles the current line, insert state and posting through the data source. Two entry paths over one dataset would only disagree. This also means the grid has to accept typing into a line the program has just inserted. It also has to keep editable columns editable after the form's caption step renames them. Both need a look in the grid code, and both get their own grid tests.

The tests need to find cells by field name rather than by a widget name, so I add small helpers that walk the grid's sections by fieldName. One helper clicks the invoice ellipsis on the current line and inserts a line first when there is none. When a line is inserted, the focus should land in the grid on the new line's invoice cell. The payee test checks that and then types R1, three Tabs and 75, and Return posts the line.

The edge cases are mostly about refusal. A letter in an amount, an invoice the supplier does not have, or one already on the cheque must leave the editor open with the bad text selected. The line being inserted stays in Insert, and Escape drops the refused text but keeps the line. B2 is accepted and the line takes its invoice dates, which the tests read back from the model. The dates are typed with slashes now, because the cell editor probably takes the displayed form rather than the masked edit's digits. The payment is computed: 90 less 1.5 gives 88.50. It must not be editable, and the cheque amount must not be enabled for typing either.

The distribution page needs attention too. For a payee cheque the payables amount, Apchqh_dist1, should be disabled while the bank amount stays enabled. For a supplier advance with no invoices, both must be enabled and writable. A click, Shift+Tab and Tab must each reach them, and saving must store 500.00 against account 2100 and -500.00 against 1010. The form seems to gain key-event handling and a custom mask edit include, probably for this focus routing.

The tests should pin these down. The cell order under Tab matters, and so does the stored value of each cell, including the computed payment. The focus and selection must stay after each refusal. The picker must open from both the ellipsis and F2. Two snapshots, one of the typed lines and one of the advance, record the screen for review.